Existence checks for project and recent files call POSIX stat directly and repeat the same empty-path and struct-stat boilerplate in several places. Route these checks through one shared platform helper. Callers should keep their current behavior, and the platform-specific code should live in one place.

Right now IsProjectFile declares a struct stat, returns 0 if the path is empty or stat fails, and otherwise asks the application factory (or the default one) to recognize the project. CProjectComparer::AddRecentFile does the same check before adding to m_recentFiles, and UniLocalFile::FetchStatusByPath calls stat directly, reading errno and st_size. Each of these needs <sys/stat.h>, and the first two handle the empty path on their own. I'm moving them all to platform::StatPath from platform/PathKind.h and testing Exists(). That removes the sys/stat include from these files and keeps the file-system query in the platform layer.

The empty-path case needs care. I'm relying on StatPath reporting non-existence for an empty string so that IsProjectFile still returns 0 before any recognizer runs. I should confirm this in the helper. In UniLocalFile, the status object's m_nError and m_nSize replace errno and st_size. Tests should pin down that IsProjectFile returns 0 for an empty path and for a missing path, and defers to the factory for a file that exists.